The preparation benchmark for the convolution engine reports each pass's wall-clock time, its per-stage seconds and its thread count, but it does not say how much CPU time the process actually spends. With preparation spread across several threads, wall time alone cannot tell whether a speedup comes from real parallel work or from doing less work, or how much total effort a pass costs. I want each printed stage line to also show the CPU seconds that all of the process's threads consume over the same span that the wall-clock figure covers.

Today Pass records a steady-clock start before loading the impulse and a second one, prepareStart, just before ApplyParameterChanges and the adoption Process call. timing.seconds is measured from start when an impulse is given and from prepareStart otherwise. The stage seconds and thread count then come from CConvolverSeam, and PrintStages prints the threads followed by each stage. Nothing measures CPU consumption, so a multi-threaded preparation with a fixed wall time looks the same whether one core was busy or all of them were.

The counter I want is process-wide CPU time, not thread time. Preparation work probably runs on worker threads, so CLOCK_THREAD_CPUTIME_ID on the calling thread would miss most of it. std::clock could serve, but its resolution and meaning differ between platforms. Because the file already includes sched.h it is clearly POSIX-oriented, so clock_gettime with CLOCK_PROCESS_CPUTIME_ID is the direct choice. It needs ctime included. I convert the timespec to double seconds in a small helper that sits next to SecondsSince. I don't check the return value of clock_gettime. That clock is always available on the platforms this targets.

The CPU interval has to match the wall interval exactly. I take a CPU sample alongside start and another alongside prepareStart. The difference is then picked with the same impulse != nullptr condition that timing.seconds uses, so the two figures cover the same span. Timing gets a cpuSeconds field that defaults to 0.0. The process clock also counts any threads that live outside the engine, but in a benchmark process those should be idle, so the cost is small. Median sorts or picks across runs, and it still needs a look to see whether it carries cpuSeconds through with the rest of the Timing or needs its own median. PrintStages gains the CPU figure after the thread count.

For a test, a pass whose preparation uses several threads should show CPU seconds roughly equal to the wall seconds times the effective parallelism, and never far below the wall time when one thread is busy. Passes without an impulse should report CPU time only for the preparation span.